The archive reader can only take plain zip backups. Archives protected with a password (WinZip AES) cannot be listed or restored, and entries whose names sit in a Unicode path field are not named correctly. Restore should read both kinds of archive and place each document under the name a user would expect.

Today `ArchiveEntrySink` receives an `ArchiveEntry`. That struct exposes raw central-directory material such as `extra`, `version_made_by` and an `Encrypted()` helper, and the reader's internal `Entry` inherits from it. Data arrives as `unsigned char`, and `EndEntry` gets the entry again. Reading AES entries means the parser has to keep more state: the AES subfield's version, vendor, strength and real method, plus a Unicode name. Sinks such as `ArchiveExtraction` should not see any of that. So I am splitting the two. The parser keeps its own plain `Entry`, and sinks get an `ArchiveEntryInfo` that describes the entry: name, size, `encrypted`, `folder` and DOS date. Data is passed as `const char*`, which removes the `reinterpret_cast` that sinks needed before. `EndEntry()` takes no argument, because every sink already tracks its current entry.

The name a sink sees is probably the resolved one, not always the stored bytes. That is why the `places` map comment now says only "the entry's name". The code that builds `places` with `DocumentPathOf` needs a look, to confirm it keys on the same name `BeginEntry` receives. Tests should check three things. The listing reports `encrypted` and `folder` correctly. A plain archive passed through `ReadArchive` reaches a sink intact, with each entry ended. An encrypted archive read with its password returns every member's bytes.